A few lines in the file that opens and edits operands run past the project's column limit. Examples are the early return to edit_object for non-archive input and the open_positioned_file call in open_and_edit. They should be wrapped to match the formatter's style used elsewhere, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In edit_operand, the check that sends a file without an archive magic to edit_object sits on one line with its return. That line is too long. In open_and_edit, the declaration of the OpenFailure result from open_positioned_file is also too long. The rest of the project is being brought into line with the formatter at the same time. Some lines that were wrapped early are being joined back up to the wider limit, and others that ran over are being split. So these two lines are the ones left to fix in this file. I put the return on its own indented line under the if, with no braces. I break the initializer after the equals sign with a continuation indent. This is what the formatter produces, so I don't choose my own layout.

Nothing about control flow, arguments or the thin-archive handling changes. The edit_archive call and the window setup stay as they are. No test needs to change. Rebuilding, rerunning the existing suite, and running the formatter check with no changes to report is enough.